When write_results replaces the six result files, a failure partway through the renames, a second run writing into the same folder, or a kill signal can leave a mix of old and new files or stray temporaries behind. Replacement should be all-or-nothing, runs sharing a folder should not interleave, and interrupted runs should clean up.

Today write_results writes each of the six files to a temporary in the working directory and renames them over the old ones only after all six are written and closed. A failure before that point removes the temporaries and ends the run with status 2, and the old files stay as they were. The weak spot is the rename phase itself. If the third rename fails, the folder holds a mix of new and old results. Two runs in the same folder can also interleave their renames. A SIGTERM, SIGINT or SIGHUP during writing leaves temporaries behind.

So I'll keep the old files reachable through hard links until all six renames succeed. If any rename fails, I put the old files back from the links, drop the links, and report the result file by name, still with status 2. I'll take a lock on the directory around the whole replacement so concurrent runs take turns. I'll install handlers for the three signals that remove the temporaries and then re-raise, so the process still ends as that signal would. Edge cases: a first run with no old files, which gives nothing to link, and rollback when the link step itself fails. The header comment needs updating to say this. Tests should fail a middle rename and check that all six old files are intact, run two writers at once, and send SIGTERM during writing and check that no temporaries remain.